When an offering is opened from the grid with a double click and one of the database reads fails partway through, the editor is left in a mixed state. Some fields, the current record and its saved stamp already belong to the new offering, while others still show the one before. A later save could then write a blend of the two. The room button also keeps whatever enabled state the previous offering left it in. Opening should either show the new offering completely or leave the editor exactly as it was.

Today `SG2DblClick` shows the editor and then works through the opening in one pass. It calls `SetCurrentSubject`, sets `FGridRow` and reads the stored stamp into `FStamp`. It then selects the class, fills the two feature lists, the SUI mark and the syllabus year and unit list, and copies the record into every control. Last comes `FillSubjectType`. Reads and writes to widgets are interleaved. Some helpers catch their own errors and leave a control empty or unchanged, but not all reads are covered. In `FillSubjectType` the rule-subject count query is outside any try, and it runs after almost everything else has been written. `ReadStoredStamp` probably can fail the same way. If either throws, the current subject has already switched and half the form shows the new offering. Nothing restores the rest.

The cause is the ordering, so I want to split the opening into two halves: a read phase that gathers everything into one plain value, and a show phase that only touches widgets. The value holds the stamp, both feature line lists, the SUI text, the syllabus year, the optional unit items, whether the subject type was read, the type itself, and whether the rule is missing. If the read phase throws, the exception leaves `SG2DblClick` before `ShowOpening` runs. `SetCurrentSubject`, and with it the `subjectChanged` signal, never fires, and no control changes. Adding more try/catch around each read would keep the interleaving and would still need a rollback for every control. Reading first is simpler and covers reads I might not think to wrap.

For that to work, every reader has to be free of widget access. `FillSubjectType` currently reads `edSUBJECT_ID->text()`, which would still hold the previous offering during the read phase, so it must use `subject.FSubjectId`. The syllabus year keeps its rule that a failed read leaves the box as it was. I seed the value with `edcrsyear->text()` and overwrite it only from a row. The unit list for that year is read into an optional, which is empty when the year is refused. In that case the combo is shown empty and nothing is selected. The feature lists and SUI mark keep their rule that a failed read yields an empty list or item 0. The "not in any rule" message and the subject type text are applied at the very end of the show phase. The XTRA department still skips the type.

While rewriting the show phase I also fix the room button. `bbCLASSROOM1` never has its enabled state set when an offering opens, so it follows whatever kind was shown before. It should be enabled only for the normal timetable, index 0, and only when the login state is not edit-locked. I set that after the schedule kind has been chosen.

There are edge cases to keep. An empty row or a row without a record still shows the editor, clears the GC label, hides the panel and returns. A missing grid now returns before anything else happens. The header needs the new declarations and the `<optional>` and `TNodeItem` forward declaration, and the old Load/Fill declarations go. `ReadCrsDepyrItems` and `ShowCrsDepyrItems` replace `LoadCrsDepyrList` and need a look wherever that was used.

A test should make a read fail, for example the rule-count query, while one offering is open, and then open another. The editor should still show the first: the same `CurrentSubject`, `FStamp`, names and lists, and no `subjectChanged` emitted. Another test should open a special-timetable offering and then a normal one, and check that the room button follows the second. It should also check that the button stays disabled under the edit lock.